The Windows declarations for the bring-your-own agent backends (Claude Code, Codex, Cursor, Grok, OpenCode, Agy) and for connect still use the bare names Task, Json and AppHandle. Those types now live in their own namespaces: the coroutine task in runtime, and the JSON value and app handle in bridge. The header therefore no longer matches how these types are declared elsewhere, and it depends on the names being pulled into tavu some other way. The Windows declarations should name these types by their proper namespaces so that the header builds on its own and agrees with its stub definitions.

Today this header, inside tavu::win, declares every Windows entry point for the byo backends and connect as returning Task<Result<Json>>. The stop functions for Cursor, Grok, OpenCode and Agy take a std::shared_ptr<AppHandle>. These names resolve only because something makes them visible directly in tavu. Elsewhere in the project the forward declaration of AppHandle has moved to tavu::bridge, and the downloads and viewer code now write runtime::Task, bridge::Json, bridge::Window, bridge::WindowSpec and bridge::CommandCall. So the unqualified spellings are a leftover that will probably stop compiling once any implicit alias or using-declaration goes away.

I plan to qualify the types in place: runtime::Task<Result<bridge::Json>> for every return type and std::shared_ptr<bridge::AppHandle> for the app parameter. Since we are in tavu::win, the relative runtime:: and bridge:: find tavu::runtime and tavu::bridge without writing the full path. A using-declaration at the top of the namespace would be shorter. It would also hide where the types come from and go against the explicit style now used in downloads and viewer. A local alias for the return type would be an extra name for readers to learn. Result and fail stay unqualified, as they are elsewhere, so I leave them alone.

The Windows stub definitions in the byo_agy, byo_grok, byo_cursor, byo_codex, byo_codex_app and connect files must change together with the header so each definition still matches its declaration. Those stubs also construct bridge::Json(nullptr) and bridge::Json::array() directly in their co_return statements, so those have to be qualified too. Parameter names stay omitted there. The function set and the parameter lists do not change: conv stays a std::string, and byo_stop and codex_stop take only the string. The header includes also need a look, to confirm it pulls in the headers that declare bridge::Json, bridge::AppHandle and runtime::Task, or at least a forward declaration of AppHandle in tavu::bridge, rather than leaning on an include order.

No behaviour changes. The stubs still return unsupported_status(), fail(UNSUPPORTED_ON_WINDOWS), a null Json or an empty array exactly as before. The real check is that the Windows build compiles and links, and that no declaration and definition now disagree, which would show up as an undefined-symbol link error. A cheap guard is a test that includes this header on its own and checks one signature, for example that cursor_stop is callable with a std::shared_ptr<bridge::AppHandle> and a std::string and yields runtime::Task<Result<bridge::Json>>. It should also assert that a stub such as codex_models still produces an empty JSON array.